The latency test file system now answers the kernel's lookups as a separate request kind, no longer counted as getattr. The test's bound on name and attribute requests checks getattr alone, so it misses lookups and can pass while the walk asks too much. The bound should cover both kinds, and its failure message should say what was counted.

The test asserts that asked("getattr") stays within 3 * folders + 4. Its comment explains that bound as a lookup per folder in the first walk, then a lookup plus times in the second, then the listed folder's times once, plus the test's own two questions. Under the old high-level interface, lookups were answered with getattr, so that one counter held everything the comment describes. With the low-level interface, the file system counts "lookup" and "getattr" apart. The getattr count alone would then drop, and the bound would no longer check what the comment says it checks.

I keep the bound itself and sum the two counters into one number. Bounding each counter on its own would need a new split of the budget that the comment doesn't give. The failure message should print both the sum and the folder count, so a failing run says what was over. The statfs bound stays as it is.